The font family "微软雅黑" is spelled out as a literal in several places: the application font, the substitution table, the layout fonts and the floor demo. These copies can drift apart, and then the window or its controls would load a different family. There should be one definition that every place uses, and the reason the application font is set should be documented.

Right now installFontSubstitutes registers its fallbacks under a literal "微软雅黑". The Application constructor sets the same literal on the application font. The layout code and the small floor demo each build a QFont from their own copy of it. If any copy is misspelled or changed, the substitutes stop applying to it and text can render as boxes. A control also lays out its first text in the application font before it takes the window's font, so the application font has to stay the same family as the window's. That way no extra font gets loaded.

I'll add one function, layoutFontFamily, declare it in the header next to installFontSubstitutes, and call it from all four places. I'm choosing a function over a header constant because QStringLiteral stays in the .cpp. I'll also write the reason into a comment in the constructor.

While I'm in the header, I'll forward-declare QTranslator instead of including it. The test file that needs QTranslator will then include it itself.

A test should check that a font built from layoutFontFamily resolves through the substitutes the same way the application font does.